Every repaint of a shaped button sets a fresh window region, even when the shape and size have not changed. This makes the system recompute the window's shape for no reason on each redraw. Unchanged shapes should not re-apply the region; actual shape or size changes still must.

Right now, ShapeButton::Repaint takes the FaceRegion returned by PaintShapeButton and acts on it every time. For Remove, it calls SetWindowRgn with null. For Set, it hands over the new region with redraw TRUE and releases ownership when the call succeeds. A region depends only on the button shape and the client width and height. So hovering, pressing, or any other state change that repaints a button makes the system rebuild the window shape when nothing about it has changed.

I'll keep a small key in the class with the shape plus client.right and client.bottom, compared by default equality. The key records what the region was last made for. It starts with shape -1, so the first paint always applies the region. Set updates the key only when SetWindowRgn succeeds, so a failed call is retried on the next paint. If the key matches and nothing is handed over, the FaceRegion keeps ownership of its region, which is probably freed when it goes out of scope; I'll confirm that. Remove updates the key too, so a later Set for the same shape is skipped. That is only right if PaintShapeButton never returns Remove and then Set for the same shape and size, which I still need to check. Tests should cover three cases: repeated repaints with the same shape and size set the region once, a resize or shape change sets it again, and removal followed by a change to a different shape applies the new region.